The QTree test file is carrying more scaffolding than it needs. It has its own copies of the little-endian byte writers that other tests already share. The corruption cases run through a parameterized suite whose name-mangling lambda turns each row's description into a test name and hard-codes the mapped-mode value 4. Two small tests repeat the three-leaf setup that the main walk test already builds. I want the file trimmed and consolidated, with the same coverage of key lookup, stepping, and every corruption case in both read and mapped modes. Failure messages should still name the failing case and mode.

Today the file defines its own Put16 and Put64, which write 16- and 64-bit values little-endian into a byte vector. The corruption suite is built on QTreeCorruptionTest, parameterized over a std::tuple of the Qfile mode and a Corruption struct. Those rows live in a global kCorruptions array. INSTANTIATE_TEST_SUITE_P combines them and generates names by replacing every non-alphanumeric character with an underscore. It then appends "_Mapped" or "_Read" by comparing the mode against the literal 4. That comparison is fragile: it assumes kModeMapped is 4, and the tuple parameter and the name sanitizer are the only reason the file pulls in <tuple> and <cctype>.

For the byte writers, I'll use the shared versions in support/core_bytes.h and bring them in with using declarations for lumetra_test::Put16 and Put64. The corruption lambdas keep calling them unqualified, so the rows stay unchanged. I still need to confirm that the shared signatures take a std::vector<std::uint8_t>&, a position, and a value, because the lambdas pass `auto& b` bound to image.bytes().

For the corruption cases, one option is to keep the parameterized form and just compare against Qfile::kModeMapped. That still leaves the tuple plumbing and the name sanitizer in place. Instead I'll turn it into a single TEST that holds a local array of an anonymous struct. It loops over the modes {kModeRead, kModeMapped} and then over the rows, with a SCOPED_TRACE built from the case name plus ", mapped" or ", read". Every expectation then reports its case without the manual `<< c.name` appends. The trade-off is that one failure no longer produces its own test name, which is acceptable for sixteen rows in two modes.

Inside the loop each iteration rebuilds ThreeLeafTree, damages it, and rewrites dir.File("t"), so every case starts from a clean image. It also opens a fresh Qfile and QTree, so no error state carries over between iterations. The "file cut inside the root" row resizes the vector. That is fine because the image is rebuilt each time. One subtlety: ASSERT_TRUE inside the loop returns from the whole test. A file that fails to open, or a tree that is unexpectedly not ready, stops the remaining rows. I accept that because those are setup failures rather than the behaviour under test.

The checks must stay the same. Null-search rows expect construction to fail (ready() false). The other rows expect an exact Find to fail. err.code() must never be -1. Rows that set code_111 must report 111 with "QTree corrupt" in the detail text.

The two standalone tests ShortSearchKeysArePaddedAndOutputsMayBeNull and NextNeedsASearchKey each open ThreeLeafTree on their own. I'll move the padding and null-output checks onto the end of FindsEveryKeyAndWalksAcrossPages, reusing its tree and value buffer. That covers Find("G", 1, …) giving 6, Find("e", 1) with null outputs, and Find(nullptr…) in floor mode returning false. The Next/NextEntry check needs a tree with no prior search, so it stays separate as NextNeedsASearchKeyAndNextEntryAPosition, placed next to the walk test. With the tuple and isalnum gone, I drop the <tuple> and <cctype> includes, and <functional> stays for the damage member.